The GUI tests run twice side by side, once plain and once under a window manager. Both write their scratch model files under the same names in the shared temp directory, so one run can read a file the other is still writing. Each run needs files of its own.

Today writeTempModel builds its path from QDir::tempPath() and the name it is given, for example vormelin_gui_cube8.off or vormelin_gui_tri.off. Both GUI runs use the same names in the same directory. One run can truncate and rewrite a file while the other opens it through the dialog, and that run then fails on half a model. Adding the process id to the name would work, as the menu test does with getpid(). I prefer a static QTemporaryDir inside the function instead. It is private to this process, created on first use, and removed when the program exits, so the files do not build up in the temp directory.

Because the object is static, every call in one run shares the folder. The stream has to be closed before the dialog reads the file. That already happens when out goes out of scope at return. The window title check still compares only the file name, so it should not change. A test should show both runs passing together. The opens also become checked, so a bad file fails at once rather than waiting on a box.